Liquid and vapour stage draws are currently converted to moles using a single basis code for the whole column. That code is the first word of the per-stage basis array, which belongs to stage 1, and stage 1 usually has no draw. A draw in moles on a lower stage can therefore be treated as mass and divided by a molecular weight, which gives wrong initial draw flows. Each stage's draw should be converted on the basis given for that stage, so that mixed-basis draws within one column come out right.

At present DU_INIMFR takes b_ldraw and b_vdraw as scalar references. The caller in flows_and_energy_step dereferences the liquid and vapour product basis pointers to pass them, so only the first word arrives. In the SB loop over stages, every non-missing ldraw(i) or vdraw(i) that the hold-flag guard does not skip goes through to_moles with that one code. The basis codes are laid out per stage in the block model, one word per stage. The first word is stage 1's, and stage 1 often has no draw of its own in most columns. The sample test shows that this word can hold -1, and -1 reads as mass. A stage-2 draw given in moles is then divided by the liquid mean when it should be copied through unchanged.

The fix is to pass the whole basis array. I am changing both parameters to pointers and wrapping them in Vec views of length nst, the same as ldraw and vdraw. Each to_moles call then uses b_ldraw(i) or b_vdraw(i). The other basis codes (b_botl, b_topl, b_lstg, b_vstg, b_att) stay scalar. Whether any of them also has a per-stage layout probably needs a separate look, but I am keeping this change to the stage draws. Stages that have no draw still go unconverted because of the is_rmiss check. A stage with a missing draw but a stray basis code such as -1 is therefore harmless. The hold-flag guard on ltake and vtake is unchanged.

Several other places have to change with it. The header declaration and its documentation need to describe these two arguments as per-stage arrays of length NST. The caller must pass a.iw_at(...) without the dereference. The test fixture changes b_ldraw and b_vdraw to vectors. The existing test, which sets the vapour basis to volume, now sets it on every stage so that its expected values stay the same.

A new test should pin down mixed bases across the stages. It sets stage 1's basis to -1, a mole liquid draw on stage 2, and a mass liquid draw on stage 3. It also sets a mole vapour draw on stage 3 with -1 on the other vapour stages. The expected results are that the stage-2 mole draw is copied exactly (50), the stage-3 mass draw is divided by its stage's liquid mean (60 / 30 = 2), and the stage-3 vapour mole draw is copied exactly (4).